When the graph's area changes, for example by zooming, panning or editing the axis limits, the status bar's area text keeps showing the old values until some hint comes and goes. It should update straight away, but a hint that is on screen at that moment should stay visible.

Right now `showHint` writes a non-empty hint into `hint_` and returns. For an empty hint it goes on to fill that panel with something else, which the header comment calls the area text. Nothing calls it again when the document changes, so the area text only refreshes the next time a hint is cleared. `DocumentController::documentChanged` already reports a `Changes` set, and `Change::Area` tells me exactly when the area moved. So I connect that signal and re-run `showHint(QString())`.

Refreshing on every area change would wipe out a hint the user is reading. That is why `showHint` needs to record whether the panel is in area mode. I set a member flag to `hint.isEmpty()` before the early return, and it starts as true. I set it after the `hint_` null check, so a form without a hint panel never touches it. I chose `documentChanged` over `pictureReady` because the latter probably fires for every repaint and says nothing about what changed. A test should cover two cases. First, an area change with no hint showing must update the panel text. Second, an area change while a hint is visible must leave the hint text unchanged.